Unzipping a build judges, writes and logs each entry by the file name JUCE has already decoded, not by the name bytes stored in the archive's directory. If JUCE reads a name differently from the bytes the layout check meant to judge, the check and the write can disagree. The check, the write and the log should all use the directory's own name bytes, without keeping a second full copy of every path.

Today `StagedBuild::unzip` passes `juce::ZipFile::ZipEntry::filename` around. `check_archive_layout` builds its raw path through `entry_path(*zip.getEntry(i))` and keeps each resolved path as a `juce::String` in a `juce::StringArray`. `write_entry` takes a bare crc and that `juce::String`. `entry_failed` logs `entry.filename`. So the UTF-8 check, the below-root resolution and the error text all see JUCE's decoding of the name, not the stored bytes the OS will finally get. The check's own comment says the text judged must be the very text written. I want `ZipDirectory::name(i)` to be the one source of names everywhere: in the layout check, in `entry_path`, in `read_link_target` and `write_entry` (which take the directory, and read the crc from it too), and in `entry_failed`, which logs the raw bytes through `shown_in_log(data, size)`.

For the paths I add a small holder. It stores a view into the directory name when the resolved path is a prefix of that name, and an owned copy only when resolving changed it, for example by turning backslashes into slashes. The views rely on the directory outliving the paths, which holds inside `unzip`. `LinkPaths` has to take the new holder. Tests should cover names with overlong forms or bytes that are not UTF-8 being refused and logged as stored, very long entry paths, and entries whose directory headers point at shared or overrunning local data.